When a command is held back because the quiz window has an unstored change, the warning box can come up over whatever window was in front. After it closes, the keyboard may not return to the question the student was typing in. The quiz window should be raised on top first, and afterwards it should come back in front with focus in that same field. This must hold even when the box is answered instantly, before a slow window manager has focused it.

Today heldByPendingEdit calls platform::bringToFront on the quiz window before asking refuseWhileEditPending, and calls it again after the box closes. The comment says the box is asked over the window that was in front. The first call is supposed to put the quiz window in front, but it evidently disturbs where the keyboard ends up. When the box closes, focus does not reliably land back in the question field the student typed into. This is worst when the box is answered the moment it appears. I want the first step only to raise the quiz window above the others, through platform::raiseToFront. The box then sits over the quiz window. The final bringToFront, still guarded by the QPointer in case the window is gone, then restores the front and the focused field. I expect that split to behave better than activating twice. I still need to check what raiseToFront does exactly on each platform.

The desktop test should cover every path that reaches this: File > Quit, Ctrl+Q, Exit, Load Chapter, the session's end, and the quiz window's own Order Questions. For the Order Questions case the quiz window starts in front instead of the contents. Each path should run twice, once answered after the box is in front and once answered at once. Each run should confirm the quiz window ends on top with the typed text and focus in the question.